The zip reader hides part of an archive today. Zero-length files and folder entries are left out of the entry count and the listing, so unzipping an archive loses its empty files and empty folders, and the list callers see does not match what the archive holds. Every entry should be listed in archive order, folders with their trailing "/". Extracting all entries should recreate empty files and empty folders. Single-member and by-extension extraction should still take only real files, empty ones included, and never a folder entry.

Today ZipExtractionClass's entry table, and so FileCount, FileName and the size and date accessors, keeps only members that have content. The reader test shows it: an archive holding "a/", "a/b/c.txt", "empty.txt" and "top.bin" reports two entries, and an archive of only folder entries reports zero. Everything built on that table drops the rest. ZipListFiles misses "skin/", the Info-ZIP interop count leaves out the empty file, and UnzipAll never writes empty.txt.

The fix is to stop filtering when the table is built, so the 1-based indices follow the central directory. An empty file keeps its name, and a folder keeps its trailing "/". I could instead keep the filter and keep a second, hidden list of empty items for extraction, but then FileCount and the caller's list would still disagree with the archive. A single table is simpler, and the trailing "/" already marks a folder. What I have to check is each caller that used to assume every entry is a file. ExtractOneFile and ExtractByExtension compare names, so a request for "sub/" or an extension match could pick up a folder. Both need to skip names ending in '/'. ExtractSingleFile's handling of folder entries during UnzipAll probably needs a look so they become directories. The comment on the FileName accessors needs rewording.

The tests should pin down the full ordered listing, the 0 and count+1 bounds, and a zero uncompressed size for the empty file. A round-trip test should cover an empty file, a deflated empty member with method 8, an empty folder and a nested folder. After UnzipAll, the empty files should exist with zero size and the folders as directories. UnzipFile on "sub/" should fail, and extension matching should take only the files.